The CLI bridge lab test carries its own private copy of the code that runs the command-line tool inside the lab: running it on the "pc" node, capturing stdout and stderr into files, and reading them back. Other lab tests probably need the same thing. That logic should live in one shared place, so every CLI lab test runs the tool and collects its results the same way.

Right now CliBridgeLab defines a local Slurp helper that reads a file into a string, and a local CliRun struct holding the exit code, stdout and stderr. Its Cli method builds the out and err paths from lab_->dir() and a running counter, runs MERROWIN_CLI on "pc" through /bin/sh with stderr redirected to the err file, and returns the code plus both file contents. None of this is specific to bridging. Probably other CLI lab tests, such as the ones that exercise the reworked settings-file errors, want the same runner. Copying it into each test would let them drift apart.

I'll move the struct and the runner into a shared labcli header under tests/cli and keep Cli as a one-line forwarder. It passes the fixture, runs_++ and the args, so file names stay unique per test just as they do now. A `using labcli::CliRun` keeps the existing call sites compiling unchanged. The shared Run has to keep the same sh -c exec trick and file naming, or stderr capture could break. Once Slurp goes, the fstream and sstream includes in this file may no longer be needed, and that still needs a look. The build also has to make the new header visible to every test that includes it and pass MERROWIN_CLI through. The existing bridge tests passing unchanged is the main check that the behaviour moved intact.